The touch order-entry screen cannot be built or tested without the whole room-plan window. It takes the main form in its constructor, reaches into it for the skin and the payment screen, and reads the table, room, covers and customer from global fields of the till context. That makes it hard to open an order for a table or a shop sale without mutating shared state. I want the screen to work on the order it is handed and to give that order back as it was left. It should open payment through whatever the application wires in. Keypad and PIN prompts should go through the shared services, so tests can script them.

Today Tsaisiefmx is constructed from a Tmainform. It keeps it as m_main, falls back to it as the dialog parent, and pulls the till context out of it. FormShow calls m_store.openOrder() with no argument, so the store probably reads the table from the context. majbarretitre builds the title from m_ctx.nosaisie, nomsalle, nomtable, nomclidetail and couvert. The payment path builds a Tpaiementform lazily, using the main form's skin, and calls payOrder. The keypad is either a std::function hook set by tests or a Tclaviernumfmx built on demand. The user check is a separate userctrl hook. run() returns a bool meaning "left with the hourglass".

The root cause is that per-table state lives in TillContext and the screen depends on concrete UI siblings. I want the order to be a value that is passed in. The constructor will take the TillContext and a Screens table, and run(OpenOrder&) will return OrderEntryExit::Waiting or Closed. After exec() it writes m_store.order() back into the caller's order, so number, covers and customer come back out. FormShow(const OpenOrder&) hands the table to m_store.openOrder(table). The title bar reads from m_store.order(). The covers keypad presets from the order's couvert, and the payment request carries the whole order instead of just the number. The direct-sale reset reopens the store with its own current order.

I could have kept the std::function hooks on the dialog for the keypad and the PIN. But every screen would then need its own hooks. A shared Keypad::current(), which Tmainform also moves to, gives tests a single ScriptedKeypad. So askKeypad becomes a static that forces the Touch pad on a KeypadRequest. Field names shift with it: preset replaces input, and quickAmounts replaces quickKeys. The user button goes through PinPrompt::askTouch with one digit, shown and not masked. The row is reselected after the prompt, and a refusal still returns silently. The askPrice hook on the store goes away here, so I need to check that OrderStore now asks for a price on its own, probably through the same keypad service.

Payment goes through m_screens.pay, and the call is guarded so an unset slot counts as not recorded. That way the order screen no longer includes the payment UI. The catalog also moves off raw rows. families() and articles() return EntryFamily and EntryArticle with id, name, color and price. articles() takes the store so it can price each article, which replaces the per-row m_store.priceOf(). An empty article color still falls back to the family color m_couleur1. I should check that trimming still happens somewhere, since the old code trimmed AR_COLOR here.

Other files have to follow. The header drops KeypadSetup, the hooks, paiementform and m_main, and holds m_screens. Tmainform keeps its own m_nosalle and m_nomsalle, builds an OpenOrder for shop mode with idCliPassage, and calls m_screens.orderEntry. Whoever wires Screens has to construct Tsaisiefmx and supply pay. The parent is now whatever is passed, possibly null. The centring in FormShow already handles a missing parent.

The tests should build the screen from a context, a Screens and an OpenOrder for table 3, without any main form. They should script answers through ScriptedKeypad. They should check that the title uses the order's room and table, and that a covers change shows up in the order after run. They should check that the hourglass yields Waiting and a plain close yields Closed. A refused PIN must change nothing. Payment with no pay slot must count as not recorded.